When a modifier class saves its own data, the base modifier's stored state (the stack enable/disable switch) lands in a chunk with a fixed ID of its own. That ID can clash with the class's chunk IDs and clutters its data. A class should be able to place the host part inside whatever chunk it chooses, or use it as its whole data. Data from classes that never saved the host part must still load without changing the modifier.

Today Modifier::Save opens its own chunk, ModifierFlagsChunk (0x3000), writes a uint32 with DisabledFlag set when the modifier is off, and closes it. Load walks every chunk at the current level and reads the flags only from that ID. It closes every chunk and treats IO_END as success. The trouble is that the host part claims a chunk ID in the class's own space, so any class chunk numbered 0x3000 would be read as modifier flags. It also means the host part cannot simply sit inside a chunk the class has picked. I'll make the host part plain values: Save writes only the uint32, and Load reads it straight from the current position.

The case to handle is empty data. A class that never called Save for the host part gives a chunk with no bytes, so Load returns IO_OK when CurChunkLength() is 0 and leaves the enabled state alone. Otherwise a read failure is IO_ERROR. I'm not adding any fallback that recognises the old 0x3000 chunk layout. The header comment on Save and Load needs to say where the values go. Subclasses that call Modifier::Save or Load probably need to be checked so that each wraps the call in its own chunk. Tests should cover a round trip of both enabled and disabled states, a zero-length chunk leaving the current state as it is, and a truncated value returning IO_ERROR.